Two problems with how the token exchange reports errors. First, when the server sends an error status and the connection then fails while the body is arriving, the failure reads "Failed to parse token response", which hides the rejection. It should be reported by status, as other error answers are. Second, messages about a malformed or wrong-shaped token answer can quote pieces of the answer, and those pieces may be token text. These messages end up in logs and UI, so every message about the token answer must name the reason and position only, never its content.

Today `request_tokens` sends the form and, on any failure, picks its message from the failure's stage. A `HttpStage::Body` failure becomes "Failed to parse token response", and anything else becomes "HTTP request failed". Once the head has arrived, the status is never consulted. So a 400 or 500 whose body breaks off is reported as a parse problem. The content side is handled by `without_echo`, which cuts the text between "; last read: " and " at line " out of `json::parse` errors. That only covers the parse step. The messages from `json::read_string` and `json::read_record` pass through untouched, and they probably quote the member they reject.

For the transport side, I want one shared step that turns a body-stage failure after a usable head into a response that carries the status, the headers, an empty body and the failure message. Then each caller checks the status first and the body failure second. The JWKS fetch branches on the stage the same way and the revocation call tests it too, so they and the upload initiation should move to the same step rather than each handling it on its own. Revocation then no longer needs its own stage test. A head below 200, or a 3xx redirect head followed by a failure, is a redirect that could not be followed, not an answer. That case must stay an error and still read "HTTP request failed". For a non-2xx head with a failed body, `body_excerpt` gets empty text, which needs checking so the message stays sensible.

For the content side, patching strings after the fact is fragile. It depends on the exact wording and order of the reader's messages, and it silently fails open if either changes. I would rather have the parser and readers accept an option to report only the reason and position, and pass it to `parse`, `read_string` and `read_record` alike. Then `without_echo` goes away. The `end_of_value(text).suffix()` on record errors stays, since it reports position, not content. The same option belongs in the initiate-upload reader, because that answer carries a signed address.

Tests should cover several cases. A 4xx head followed by a body failure must yield "Token request failed". A 2xx head followed by a body failure must yield "Failed to parse token response" with the transport message. A redirect head followed by a failure must give "HTTP request failed". Truncated JSON, a non-string `access_token`, and a duplicated field must all produce messages that contain none of the supplied token text while still naming the field and position.